Downloads can silently replace a user's file with a truncated copy. If a chunked reply stops before its final zero-length chunk, the download still counts as complete. The same happens when a reply carries no length and simply ends when the connection closes. Either way the cut-off body is renamed over the local file. Downloads should replace the file only when the whole body has arrived. Replies without any length should be refused with "Failed: Download reply without a length". When the caller already knows the file's size from the sync record, a body of a different size should be refused before it replaces anything.

Today `runDownloadRequest` takes the range start and end and the local path as loose arguments. It sets `expected` to the Content-Length when there is one and to -1 otherwise. It then hands Poco's body stream to `saveResponseToFile` with that value. With -1, `saveResponseToFile` accepts whatever arrives as long as the stream ends without error, and then renames the temporary file into place. That is the hole.

A chunked reply is decoded by Poco's own chunked stream, which does not check the framing. So a body cut after "5\r\nhello\r\n", or a chunk that announces 0x400 bytes but carries only 5, reads as a clean end of stream. A reply with neither chunking nor a Content-Length ends only when the connection closes, and that cannot be told apart from a broken connection. In both cases the user's file is replaced by a fragment.

I will split the body handling three ways. A chunked body is read through a reader of my own that checks every chunk header and requires the terminating zero-length chunk. It goes in a new source file, and the file map in the header comment needs an entry for it, noting that listings and other requests use it as well. When that reader refuses, its error text is worth logging under the transfer's name. A body with a Content-Length keeps the existing exact-length check. Anything else fails with `kNoLengthError`. I considered keeping close-delimited bodies for servers that send them, but a download that cannot prove it is complete is exactly what must not overwrite a synced file.

The sync layer also knows how large the file should be, so I am adding an `expectedSize` (default -1, meaning unknown) to `downloadFile`. It is passed on as a new `expectedFileSize` parameter of `saveResponseToFile`, which checks the final file size before the rename and fails with "Failed: Size Mismatch, ...". Both new parameters default to -1, so existing callers keep compiling. The call sites that do have a size probably still need updating to pass it.

The range, path and size now travel together through `runDownloadRequest` and `downloadFromAddress`. Rather than stretch those argument lists further, I am bundling them into a small private `LocalDownload` struct.

One edge case needs care. With an offset other than -1, the file is opened in place and written from the offset, so a failed length or size check can only turn the result into false; the bytes are already written. The header comment has to say so plainly. With offset -1 the temporary-file path still guarantees that nothing changes on failure.

The tests should cover a cut chunked body, a short chunk and a reply with no length. Each case should run through both `downloadFile` (the fault on the redirected body request) and `downloadToFile`. Each should check the exact error text and that the precious local bytes are untouched. The listing test should also gain a chunked reply cut before its last chunk, reported as "Incomplete reply: the connection ended before the last chunk".